Today the fault settings are packed by hand in several places: the tool's SetFaults request, the mouse's status answer, the tests and the command-line usage text. Each place spells out the fields in its own order and width. Duplicate-ack, for example, gets squeezed into one byte on the way to the mouse. Adding a fault means editing every copy, and the copies drift apart silently. I want one shared description of the faults that every side uses, so every field round-trips whole at its full range.

ControlClient::SetFaults currently builds a generic ControlRequest by hand. It clamps duplicateAckIn to 255 with std::min and narrows it to a byte, puts a zero in the next slot, and then passes dropAckIn, ackDelayMs and the two flags. The status encoder on the mouse side places the same faults at scattered offsets, with duplicateAckIn tacked on at p + 56. So duplicate-ack can never reach the mouse above 255, and the layout knowledge is copied between the client, the device model and the tests. I am moving the faults to one shared encoding, EncodeFaultsRequest and EncodeFaults, driven by a field list. The client stops describing fields at all.

That gives the client a second path. It has a ready-made raw report and no ControlRequest, so I am adding an Exchange overload that takes the encoded report bytes. The existing overload encodes and forwards to it. The overload no longer has request.command to check the answer against, so it reads the command back from report[1]. That only holds if the encoding puts the command byte at index 1, and I need to confirm that against EncodeControlRequest. With the clamping gone, the `<algorithm>` include has no use here. The header declaring ControlClient needs the new overload too.

The tests should pin down that every fault field survives at 0, 1 and its maximum. The check goes through the wire encoding, through the mouse carrying out SetFaults, and back out of the status answer. Short or garbled fault payloads should be refused and leave the current faults unchanged. On the tool side, usage text built from the shared fault table replaces the hand-written list and the OnOff parser, so the fault command parsing still needs a look.